The explanation text (the Hora Lagna summary, the "how it was found" lines and the sign-position strings) still reaches past the presentation layer. It pulls its no-sunrise notice from the chart calculation header and looks up English sign names straight from the raw sign tables. The chart drawings do the same for sign abbreviations. Presentation code should get sign names and shared notices from presentation-level headers, so that each sign label is defined in one place and the calculation side can change without breaking text output. The wording of the text itself should not change.

This file builds the human-readable explanation. It includes "chart/calculation.h" only for kNoSunriseNotice, and it includes "tables/sign_tables.h" only so that its local SignName helper can index SharedSignTables().EnglishName with .at(). Both are lower-level dependencies. The notice now lives in "present/result_view.h" and an English sign-name lookup lives in "present/chart_text.h", so I switch the includes to those two. The zone table include stays.

The catch is the name. Once chart_text.h declares SignName in namespace tarvelin, my file-local SignName(int) would probably collide with it or make calls ambiguous. I rename the local helper to NameOfSign and let it forward to the shared SignName. That keeps the call sites readable and means a later change to the source of names only touches one line. It returns std::string by value rather than a const reference into the table. That costs a small copy but drops any assumption about how the presentation header stores its names. I update every caller: SignPositionText, HoraLagnaSummary and the Hora Lagna sentence in HowItWasFound.

Bounds matter. The old helper threw on a bad index through .at(). SignPositionText already guards with its sign < 0 || sign > 11 check and falls back to AngleText. The ascendant and Hora Lagna indices have no guard here, so I still need to check what the shared SignName does outside the range 0 to 11. The drawing code and the chart widget switch to the new abbreviation accessor and to "present/position_text.h". The test file moves its kNoSunriseNotice include too. Tests should pin exact strings, such as a position like "Aries 5° 03′", the Hora Lagna summary and the counting sentence, so that the text is shown to be unchanged.